The RTF reader passes lengths from the file straight into Qt's layout. That covers paragraph indents, spacing, line heights, table widths and picture sizes. A crafted or damaged file with huge or odd values can make layout blow up or hang. Every such length should be held to at most a page, so any RTF file opens reliably.

Right now the table builder has its own local pageLength helper that clamps twips-to-pixels between a lowest value and MaxPageLength. The paragraph format code doesn't use it. It only floors margins at zero with std::max, applies the first-line indent and line heights unclamped, and never caps the proportional line height. I'll move the helper into the RtfPicture namespace next to twipsToPixels so both places share it. I'm changing it to take a double, because the fixed line height negates lineSpacing and that should happen in double, not int. The helper also needs a finiteness check, since std::clamp says nothing useful about NaN. Non-finite input returns lowest.

The first-line indent may be negative, so its floor is -MaxPageLength. Margins, padding and spacing floor at zero, and column widths floor at 1. The proportional line height is capped at 1000, which is ten times the font's height. Picture sizes in the parser are clamped to between 1 and MaxPageLength separately. Tests should check that extreme or negative twips come out inside those bounds, and that a negative first indent keeps its sign.